When a SELECT with TOP is translated to ROWNUM, the GROUP BY or ORDER BY tail is found with a plain search outside literals. A clause inside a subquery can therefore be taken for the statement's own tail. That can move it or leave it badly placed. Only the top-level clause, outside parentheses and literals and standing as a whole word, should count.

Right now the TOP rule looks for " GROUP BY " and "ORDER BY " with BuscarFueraDeLiterales. That search skips quoted text, but it does not know about parentheses or word boundaries. An ORDER BY inside a subquery is found the same way as the outer one. " GROUP BY " needs blanks on both sides, so a line break before or after it is missed. I want a helper in the literal-text file that scans the masked SQL from MascaraLiterales and counts parentheses. It accepts a case-insensitive match only at depth zero. It also checks the character before and after the match, but only when the keyword starts or ends with a name character (letter, digit or underscore). This way a bare punctuation search still works. A negative `desde` is clamped to zero, and an empty word gives -1.

The caller has to change as well. It now gets the position of "GROUP BY" itself, not of the blank before it, so it backs up one character when a blank precedes it. That keeps the tail it cuts the same as before. Tests should cover: an ORDER BY only inside a subquery, which is not found; the outer one, which is found; GROUP BY after a line break; "XORDER BY", which is rejected; and a keyword inside a quoted string, which is ignored.